The object fixture's text description can only express the fixed set of statements it knows (jump, set, wait, label, the media statements and so on). A test cannot place a command belonging to some other loaded plug-in, such as one carrying a page flip, into a built scenario. We want a general statement that emits a command of any type with a list of integer payload values. The missing-factory error also should not assume that the basic plug-in is the one at fault.

Right now ParseLine matches each verb to a fixed command type and a payload writer, passed to Add. Build then rejects any pending command whose Type has no entry in Registries().PFactoryMap, and its message blames the basic plug-in. For a test to exercise a command from another plug-in, I would have to add a dedicated verb every time. A generic "command type [i32...]" verb is cheaper. It takes a positive integer type and any number of integers, writes them in order with WriteInt, and hands the type to Add as unsigned. I reject a missing type, a type of zero or below, or any value that fails to parse, and Need reports the usage "command type [i32...]". I size the Values vector from Args minus one, guarding against Args being zero.

The existing factory check in Build already catches an unknown type, so I only have to reword the message so it no longer assumes the basic plug-in. The header comment listing the statements needs the new form. A test should build a command of a loaded plug-in's type and confirm that the payload integers reach it in order. Probably the slot-scene page-flip case ends up relying on this.